The bill form does not answer the host's navigator bar today. Changing company while the bill program is open goes through unchallenged. Exporting to Office does not produce the form's data. The attachment buttons do nothing for the record in focus. The layout and script object models stay empty when the navigator asks for them. The layout/script button's "Script" click does not rebuild the user's script. The form should handle all of these the way the other suite programs do. Users need to manage a bill's attachments, export its data, and have their scripts see the whole Bill in view, including tabs that were never opened.

Right now the form class implements the module interface only partly. It answers unloadForm, formWindow and formConnection. The controller's setActiveNavigator just stores the pointer and listens to nothing. Layout structures are registered inline in CMD_LAYSCRYPT_OnAddStruttura as three AddStructure calls, and no script object model is built at all. The attachment store is created inline inside ImpostaIconaAllegati. That means no other caller can reach it, and nothing hears when a medium is created.

I'll have the controller connect to the navigator's BeforeChangeDitta, BeforeExportToOffice, ButtonPressed and the two Initialize…ObjectModel signals, disconnecting from the previous navigator first. The form-specific work goes behind virtual overrides on the form: formLogService, formMainActive, exportToOffice, mediaIdInFocus, storeMediaIdInFocus, registerLayoutObjects and registerScriptObjects. That way the controller stays generic. I'm not putting grid and recordset knowledge into the controller. Both the navigator's InitializeLayoutObjectModel handler and CMD_LAYSCRYPT_OnAddStruttura will call registerLayoutObjects, so there is one registration list. ExecuteFormEvent also calls registerScriptObjects before raising tsOpen or tsClose, so a script reads current data.

The form needs a notion of "record in focus". I'll add a small MediaRecord holding the recordset, the attachment column and a markChanged callback, and recordInFocus will pick it per tab. The callback matters because changing a media id must flag the right record for the next save, whether it's the header or a grid row. refreshAllTabs brings every tab up to date. Otherwise a tab never shown would give the script stale or empty data. The form also gets a CMD_LAYSCRIPT member, and the "Script" button key wires to BuildScript.

Edge cases matter here. ButtonPressed must be ignored when the module isn't active or the form isn't main-active, and also for buttons outside the attachment set. A null cancel or export pointer must not crash. The attachment store should be created once on first use from either path.

Tests should pin down several things:
- the company change is cancelled with the information message;
- export produces the form's data;
- attachment buttons store a new media id on the focused record and mark it for save;
- the object models list the form and both grids;
- scripts see data from unopened tabs.